Text that comes from files or from the user, such as names and values, reaches messages and logs unchanged. Control characters in it, including C1 controls encoded in UTF-8, can garble the display or fake extra lines. They should appear as visible escapes instead, while ordinary line breaks and tabs can be kept where that is wanted.

The formatting helpers currently offer FormatText and nothing that cleans a string before it reaches a message. So a file name or INI value carrying a NUL, an ESC, a bare CR or a UTF-8 encoded C1 control goes straight into the prompt text. I want one helper that walks the bytes. Bytes below 0x20 and 0x7F become \xNN. A 0xC2 lead byte followed by 0x80–0x9F becomes \u00NN, which is the real code point, since the second byte equals it. Every other byte passes through, so valid multibyte UTF-8 and even malformed sequences stay as they are rather than being rejected. A keepLines flag lets multi-line text keep \n and \t, and it drops the \r of a CRLF pair so Windows line ends render the same. A lone \r is still escaped.

Which messages should call it still needs a look, probably the ones quoting paths or file contents. Tests should pin down several cases. With the flag off, \n becomes \x0A. With the flag on, CRLF becomes LF and a lone CR becomes \x0D. DEL becomes \x7F. C2 85 becomes \u0085, while C2 A0 and a trailing lone C2 pass unchanged.